Text stored as UTF-8 that goes out as an Excel (BIFF) label cell first has to become a QString. For big exports that costs a decode and an allocation for every cell. I want a way to write a label straight from UTF-8 bytes, and its output must be byte for byte what the QString path writes. That covers empty text, emoji, a leading BOM, broken UTF-8, and text too long for one label.

Today BiffWriter::label encodes to GBK through GbkText::encode into a fresh QByteArray, truncates it to kMaxLabelBytes on a whole-character boundary, and then copies it into the record. Any caller holding UTF-8 must decode it into its own QString first. I want a UTF-8 entry point. When the bytes are pure ASCII they are already GBK, so they can go straight to labelBytes. Otherwise I decode with a reusable Utf8Decoder, which the sort code's TextKeys now uses too, and pass the result to label. label itself should encode into out_ in place and patch the two length fields afterwards, rather than building a temporary buffer.

The risk is drift from the QString path. Broken sequences must produce the same replacement characters QString::fromUtf8 gives. A leading BOM must be kept. Truncation must behave the same for long ASCII, which goes through labelBytes' cap, and for long Chinese, which goes through wholeGbkPrefix. So the test writes each of these texts through both paths and compares the output bytes: empty, ASCII, Chinese, a four-byte emoji, a BOM, a truncated sequence, a lone 0xFF, 70000 'a's, and 'x' followed by 40000 three-byte characters.